When the receive's lock file cannot be written, because the disk is full or the folder is not writable, no mail arrives and the user is never told why. Users should see a short notice giving the reason. It should close on its own so an unattended receive still ends. Stored messages that end up without their text should also be reported.

Today `receiveOnce` treats any failed `tryLock` as a lock held by someone else. A full disk or a permission error therefore looks like a busy receive, and nothing is said. The lock path should tell a write failure apart from `LockFailedError` and then explain it. That needs a message box that does not block forever when no one is watching. So I'm adding a static `showNotice(text, tickMs)` to `ReceiveController`. It arms a single-shot timer that closes the active modal widget after `NoticeTicks` ticks. The notice is meant to last half a minute at the usual tick, and `NoticeTicks` is already defined in the source. Making it static means the lock code can use it without building a controller.

Separately, unrefilled or vanished bodies come back in `ReceiveResult::WithoutText`. I want one private `noteWithoutText` helper that names the first of those mails and counts the rest. Both cases, gone and unrefilled, then share the same wording pattern. Tests should check the self-close timing, and that a genuinely held lock still takes the old path.